When `ntbctl download --plan … --out-dir … --dcf` downloads to several stations, the DCF files it writes should be made exactly the way a single-device DCF is. The batch path builds its DCF text separately: its node name falls back only to the configuration's description, not to the product name. Each device should get its own DCF, with its own node ID, listed in the output after its EDS.

In `PrepareBatchDownload`, when a model is available, the code takes strict online EDS inputs, stamps them with the plan's header time, fills a `DcfCommissioning` by hand and calls `DcfWriter` with `RebuildPdoTables(*model)`. The node name there is `nodeName.value_or(config.description)`. That is narrower than what `DcfOptions` documents, which is the description, else the product name. It is also a second copy of logic the single-device command probably has too. Because the two can drift, I want one helper, declared next to `DcfOptions` and `AddDcfOptions`, that takes the model, configuration, EDS inputs and options. It returns the DCF text, or the reason it cannot be made, for example a node without a bit rate. The batch path then simply keeps the text when that call succeeds, as it did before with `DcfWriter`. The single-device path should call the same helper. That still needs a look.

For the test, I extend the two-station plan case with `--dcf`. It should pin the output order: for each station, its EDS then its DCF, in plan order (COPn32, then COPn33). It should also check that COPn33.dcf carries `NodeID=33`, so each file really describes its own device. The existing EEPROM word checks stay as they are.